On the subtotal window, the step counter for the % and TL discount keys starts out empty. Pressing "−" on that empty counter jumps straight to −1, so the cashier skips 0 and has to press "+" to get back. The first "−" should give 0, a further "−" should give −1, and "+" twice from there should give 1. A % discount taken at 0 should show a 0,00 discount and leave the general total equal to the amount, with no message. Cashiers count key presses, so the counter has to move one step at a time.

Today Label17Click turns sEdit7's text into a number with toLongLong and subtracts one. An empty box parses as 0, so the first press writes "-1". Label18Click adds one the same way. Label15Click shows the "artı eksi olarak, Lütfen % Değer Giriniz" prompt only while the box is still empty. Every figure on the window comes from reading other boxes back: sEdit1Change and sEdit2Change each parse sEdit6, sEdit1, sEdit2 or sEdit4 through amountOf and write the result into the next box, and sEdit2Exit copies sEdit4 into an empty sEdit2. So the real state is spread across the widget texts.

I could add an isEmpty check to Label17Click, but that would keep the counter, discount and cash arithmetic tied to widgets and hard to test. Instead I keep the state in a small SubtotalPad member, built from the sale's total() and discountText(). It handles the step keys, the percent and TL discounts and the cash entry. A showPad method then writes its figures into the boxes. Each click and change handler hands the box text or the key to the pad and calls showPad. amountOf is no longer needed. Messages from the pad go through announce. CashierSale::checkDiscountText can move to private, and I will still check that nothing outside the sale logic calls it.

The existing refusal test builds its −2 counter with two "−" presses from empty. With the new first step it needs three presses, then TL İNDİRİM, and it must still show −2,00 without charging it. The new test covers the empty start. It scans sugar, sees an empty sEdit7, presses "−" and expects "0". It takes the % discount there and expects sEdit1 "0,00" and sEdit4 "70,00". Then it expects "−1" after another "−" and "1" after two "+". It checks that no prompt text was recorded. I also tidy the text() helper and the KeyFilter table's spacing.